Seeking into the middle of a long Matroska or WebM audio file (for example Opus in WebM, or AAC in MKA) does not behave well. The reader should land on exactly the samples that a read from the start would give at that position. It should also read only the part of the file near the target, using the container's cues, and not scan from the beginning or some distant point. Random access into files several minutes long is common, and reading a large share of the file on every seek makes scrubbing and windowed reads slow.

Today `seekTo` takes a `PacketEntry` from the packet table. If the input format allows byte seeks and the entry has a position, it calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` at `e.pos`. It falls back to a timestamp seek with `AVSEEK_FLAG_BACKWARD` only when byte seeking is ruled out. Matroska does not set `AVFMT_NO_BYTE_SEEK`, so it takes the byte path whenever the entry has a position. A block's byte offset is not a point where the Matroska demuxer can start reading. After a byte seek it probably resyncs at the next cluster header it finds, which is past the block we wanted. So we start decoding in the wrong place, and the frames no longer line up with a read from the start. The recovery that follows may also read a lot more of the file than it should.

The demuxer does know how to find a block by time: the cues map timestamps to the cluster that holds them. For Matroska I want a timestamp seek on `e.pts` with `AVSEEK_FLAG_BACKWARD`, which lands on a cluster at or before the target. The existing preroll logic can then decode forward from there. I'll set a `seeksByTime_` flag once, when the decoder is set up, by checking the start of `format_->iformat->name` against "matroska". The demuxer's name list probably begins with "matroska" for both .mkv/.mka and .webm, which is why I compare a prefix rather than the whole string. In `seekTo` the time-based branch comes first and needs `e.pts != AV_NOPTS_VALUE` and `e.pos >= 0`. When pts is missing it falls through to the existing byte and timestamp branches, so other containers keep exactly the behaviour they have now. Making timestamp seeks the default everywhere is tempting, but byte seeks are exact for formats that support them, and I don't want to change those.

There are edge cases. A file without cues would make the timestamp seek scan, but that is still correct. A backward seek may land well before the target; the preroll, including `prerollSamples_` for Opus, has to cover that, and it already runs from wherever the seek lands. I should also check that `rc < 0` still leads to whatever fallback follows.

The test needs long files: ten seconds encoded once, then copied into one stream 36 times with `-stream_loop` and `-c copy`, once as Opus in WebM and once as AAC in MKA. It seeks to fractions of the length out of order and reads a 2000-frame window at each. Two properties get checked:
- **Cost of each seek.** `rchar` from /proc/self/io, compared before and after, must grow by less than a twentieth of the file size. The test skips where that file is missing.
- **Correctness of the samples.** Each window must equal the same span taken from a single sequential read from the start, compared exactly.

The test also skips when ffmpeg is not installed, and it asserts the length covers at least 35 of the ten-second copies.